Forms shown in the viewer do not look the way the class library paints them. Panels and tool bars left at the default colour come out in the same grey as the form, where they should be a lighter shade. Controls whose Color is clBtnFace or clForm, such as tree views, lists and edits, keep the white text background and do not take the face colour. Tool bars with EdgeBorders show no etched lines. Splitters show no grip, and paint boxes cover what lies beneath them. The preview should match the designed form, so that layouts can be judged by eye.

Today the wrapper around each built control becomes input-only when it is transparent or a leaf. Every other wrapper keeps the style's normal background, whatever the component's Color says. Container already gives a TToolBar its ToolBarInsets as client insets, but LayoutFixed only draws bevels for panels, so EdgeBorders has no visible effect. Plain and Splitter both return a bare Gtk::DrawingArea. The splitter therefore paints a flat rectangle, and a TPaintBox is a DrawingArea with its own window, so it hides whatever is behind it even though it is marked transparent.

Panels of the default colour should appear lighter than the form. The closest thing the theme offers is its prelight background. That value is only reliable once the style is attached, so I'll read it in the wrapper's signal_realize and call modify_bg only when prelight and normal differ. Hard-coding a colour would go against the user's theme. "Default colour" has to follow ParentColor up the chain: a panel with ParentColor = True under a form that has no Color is still default. The new PanelOfDefaultColour helper walks Parent pointers. A ParentColor only counts when a parent actually exists. It stops at the first component that owns its colour, and that component is default when it has no Color or has clDefault. The helper only accepts TPanel and TToolBar, and this branch sits after the transparent/leaf case, so input-only wrappers are never touched.

For an explicit clBtnFace or clForm without ParentColor, text-showing widgets should use the face colour as their base. Trees and lists sit inside a scrolled window, so the colour has to reach the inner widget's Bin child as well as the inner widget itself. I'll hook inner's realize, read the normal bg, and modify_base on both the inner widget and its child where the base differs.

For tool bar edges, SetEdges stores an Insets, and on_expose_event paints hline and vline with the "toolbar" detail on the named sides. The bottom and right lines sit two pixels in, at y1 − 2 and x1 − 2, because the etched lines are 2 px. Each call is clipped to the exposed area. Splitters get a small DrawingArea subclass that calls gtk_paint_handle with the "paned" detail. It works out orientation from the aspect ratio, takes a length of at most 30 px, and centres the grip along the long axis. For Plain, a Gtk::Alignment has no window of its own, so whatever lies below shows through, which is what transparent is meant to mean.

Edge cases include themes where prelight and normal are equal; there I leave the style alone. Ancestors with ParentColor = True but no parent must not loop or count as inherited. The dynamic_cast to Bin may fail, and the child may be null; both are skipped. Splitters smaller than 30 px clamp the grip length to their own size.

A test should load a form containing: a default panel, a panel with clBtnFace and ParentColor = False, a panel with ParentColor = True, a tree view with clBtnFace, a paint box and a tool bar. It should first assert that the theme's prelight and normal colours differ. Then it checks that the default panel, the ParentColor panel and the tool bar use the light colour, that the clBtnFace panel uses the form's face, that the tree's inner base equals the face, and that the paint box's child has no window.